When framed Cap'n Proto input opens with a segment count of 0xFFFFFFFF, every reader rejects it through its own early-return branch. Each branch sits ahead of the try block that handles real library faults, and each builds its own message from a shared text constant. So the wrapped-count case is reported on a separate path from the one used for the library's own "too many segments" fault. I want this input to fail at the same step, through the same handler and with the same message as a count the library itself rejects, in every deserializer.

Today, capnp_deserialize, deserialize_module_context, read_part and deserialize_response each first ask has_wrapped_segment_count or its packed variant. Both are noexcept predicates. On a hit, each caller returns fail(QorError::internal(...)) with its own prefix and k_wrapped_segment_count_text. The check runs before the try, so the result never goes through the catch that turns kj::Exception into the stage-prefixed error. Four callers copy the same prefix logic by hand, and nothing makes the output match what the library's own handler produces.

I plan to turn the predicates into check_segment_count and check_segment_count_packed. Instead of returning a bool, they throw a kj::Exception of type FAILED that carries the library's text: "expected segmentCount < 512 [4294967296 < 512]; Message has too many segments." Each caller calls the check as the first statement inside its existing try, so the usual handler adds the prefix. Because the exception comes from kj, any code that formats e.getDescription() produces the same string. The shared constant then has no users and goes from the header. The alternative is to keep the predicate and have each caller build the message itself, but that keeps four copies of the formatting in sync by hand, which is the problem I'm removing.

The detection rules stay the same. Unpacked input needs at least 4 bytes, all 0xFF. Packed input needs at least 5 bytes, a tag byte whose low four bits are set, and then four 0xFF bytes. In read_part and deserialize_module_context, `stage` still holds the deserialize prefix when the check runs, so that is the prefix the error gets. Tests should feed each entry point a 0xFFFFFFFF count, packed and unpacked, and assert the exact prefixed text. They should also cover inputs shorter than the threshold, and a packed tag with a low bit clear, and confirm these are not caught by this check.